Reading a sysex file uses its own low-level open, check and read code, separate from the shared file layer the rest of the plugin uses. Two copies of the rules "regular files only, within the size cap, never block on a pipe or device" can drift apart. Sysex loading should go through the shared file handling, so those rules live in one place and apply the same everywhere.

Today readSysexFileBytes clears the output and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, requires S_ISREG and a size no larger than varnel::kMaxReadFileSize, and reads in a loop that retries on EINTR. It clears the buffer unless every byte arrived. The shared VNGFile already opens only regular files within the cap, and its existing test covers the exact-cap case. A new test makes sure the underlying openReadableFile refuses a FIFO at once, with a size of 0. This file also already has readVirtualFileBytes, which takes any VirtualFile. So I can build a VNGFile from the path and hand it to readVirtualFileBytes. That is simpler than keeping a hardened copy of the POSIX code here, and it lets me drop cerrno, fcntl.h, sys/stat.h and unistd.h.

I still need to confirm that readVirtualFileBytes clears the output on failure and refuses a short read, as the old code did. I also need to confirm it handles a closed file and an empty regular file sensibly. Callers probably depend on an empty vector whenever the result is false. The same cleanup is moving duplicated writeAll helpers elsewhere into one shared writeFully. Tests should check three things: a FIFO path returns false without hanging, a normal sysex file reads back whole, and an oversized file is refused.